Several tests rebuild the same four expected index files (NameMap.txt, ContainerNameMap.txt, ExternalResources.txt, ResMap.bin) by hand, which is repetitive and easy to get out of step. I want one shared test helper for that expected set. I also want the expected summary text to keep grouping thousands with commas correctly now that a test uses a byte count above a thousand.

Right now each fault or end-to-end test spells out the index-file snapshot itself. It repeats the name-map lines from `MakeNameLine`, the container line, an empty external-resources text and `MakeResMapImage` over the same id/name pairs. I will add one helper that takes the ordered id/name pairs, builds NameMap.txt by concatenating `MakeNameLine` for each pair, and feeds the same pairs to `MakeResMapImage`. That way the two can never disagree. Most tests have no containers or external resources worth stating, so the container-map and external-resources texts default to empty. The defaults belong on the header declaration only, and the header needs `<map>`. Callers such as the blocked-output test can then build their `CTreeSnapshot` from a single call.

`MakeSummary` currently groups digits by inserting commas into a copy, walking a signed index down from size minus three. The end-to-end test now uses a 1000-byte entry, so 1141 must render as "1,141". I am rewriting the grouping to append digit by digit. It puts a comma before position k when k is nonzero and the number of remaining digits is a multiple of three. This drops the signed casts and the in-place insertion. The edge cases are three-digit values like 181, which must get no leading comma, and single zeros. A test should pin down 1141 and an ordinary small count in the same summary line.